Today the only sound setting I can choose is the latency, and only through --latency on the command line. I want to choose the sound server (PulseAudio or JACK) and the input and output devices too, from the command line or the preferences, and have those choices remembered between runs. This matters on machines where the defaults pick the wrong card or server.

Right now MakeSystemAudio takes a single LatencyMode. SoundCardBackend passes that mode to MakeSoundSystem together with the event queue and the JACK MIDI choice read from SORVANE_MIDI. Nothing upstream can pick the server or the devices, because the entry point only carries latency. I'll change MakeSystemAudio and the backend to take a SoundOptions value that already holds all of these choices. I prefer that to adding more parameters next to latency, because main builds that value by merging the command-line options over the stored preferences, and it can hand the whole thing over in one piece.

The backend still reads SORVANE_MIDI itself and writes the result into options.JackMidi. I'm doing that so the environment variable keeps working no matter what the caller filled in. That means the constructor takes SoundOptions by value, which lets it change its own copy before calling MakeSoundSystem. Mode is still set from options.Latency. The header that declares the function now includes SoundSystem.h, so this file no longer needs its own include. In the no-sound build the options argument has to be cast to void so it counts as used.

A test should check that a default SoundOptions still gives Normal latency, and that the value set in SORVANE_MIDI wins over whatever the caller put in JackMidi.